The radio simulator's serial line leans on the program's own serial-port code to translate between baud numbers and termios speed constants, and to check the --baud option. The simulator should answer those questions itself, so that it stands apart from the program it tests.

Today SimLine::Baud() reads the pty master's termios and passes cfgetospeed() through BaudOfConstant from link/SerialPort.h. The simulator's main checks --baud with BaudConstant. Both come from the program under test, so a mistake there would be mirrored by the simulator rather than caught. I want SimLine to carry its own small table of the rates a radio listens at, from 1200 to 115200, keyed on the termios B constants.

I'll add two static helpers. BaudOf maps a speed_t to a number and returns 0 for any rate the radio doesn't know. KnownBaud validates a number. Baud() keeps returning 0 for a closed line or a failed tcgetattr, and now also returns 0 for an unknown rate, so the header comment says so. The header needs <termios.h> for speed_t. The SerialPort.h includes can then go from the simulator's sources, and main switches to KnownBaud.

A test should pin down three things. Each table rate round-trips through BaudOf and KnownBaud. A rate outside the table, such as 300, is rejected. Baud() reports 0 for an unlisted speed.